Alignment tables keep thousands of entries, and a moved selection files thousands of them anew. Each entry keeps its entity as a separate heap copy, even though nearly every entity is a plain line. Its component indices also sit in a heap array, even though there are nearly always only one or two. Reading and refiling a table therefore costs an extra memory fetch and allocation per entry. Entries should keep a plain line and their first few indices in themselves. Copies must still own what they hold, and behaviour must not change.

Today `CAlignmentEntity` owns its entity through a plain `std::unique_ptr<CVRX2DEntity>`. The copy constructor clones the source's entity. `Reuse` assigns in place only when both the old and the new entity are exactly `CVRX2DLine`, and clones otherwise. `m_Indices` is a `CUIntArray`. So every entry points at a separate heap line, and any entry with indices also points at a heap buffer. Snapping walks these tables at every step, and a moved selection refiles thousands of entries, so that extra fetch per entry adds up.

I will add a `CVRX2DLine m_Line` member and let `m_pEntity` point either at it or at a heap clone. The pointer gets a deleter that carries an `owned` flag, so the entry's own line is never deleted. A separate variant type would force every reader of `m_pEntity` to change. Keeping the pointer interface means `GetType()` checks and the casts in the snap engine keep working as they are. One `Hold` routine covers the new by-reference constructor, the copy constructor and `Reuse`. If the runtime class is exactly `CVRX2DLine`, `Hold` copies the line into `m_Line` and re-points only when the pointer is not already there. Otherwise it makes an owned heap clone. Subclasses of the line class still go to the heap, so slicing cannot happen.

The edge cases are about switching kinds. Going from line to arc swaps in an owned clone, and the old non-owning deleter frees nothing. Going from arc to line must free the heap arc and then point at `m_Line`. The copy constructor must never copy the pointer itself, because that would leave the copy aliasing the source's `m_Line`. It has to run `Hold` on the source's entity instead. The constructor that takes a raw pointer keeps taking over a heap entity, with an owning deleter. For the indices I will write a small type that holds two values in place and spills any further ones into a vector. It keeps `GetSize`, `operator[]`, `Add`, `RemoveAll` and `Copy`, so existing callers stay as they are. `Copy` can simply assign. Any other code that treats `m_Indices` as a `CUIntArray` still needs a look.

A test should build an entry from a line and add five indices, so the spill past the in-place ones is exercised, then copy it. The copy's entity must be a different object. After the original is reused with an arc, the copy must still hold the line and all five indices in order. A copy of the arc entry should survive the original switching back to a line, and the original should then read as the new line with just its new index.